Key codes are written as bare numbers in several places: the field editor, the terminal key decoder, the test helpers, and the exit constants in the field editor header. Each place keeps its own copy, so they can drift apart. The editor state also carries form-end and form-save flags that duplicate what the exit code already says. I want one shared set of named key codes, and callers should be able to tell from the exit code alone whether editing of a form ends.

Today the header defines ExitNext, ExitPrevious, ExitEnter and ExitEscape as literal bytes 9, 15, 13 and 27. The editor source keeps its own anonymous-namespace list of kTab, kEsc, kScanAltS and the rest. The key decoder has its own scan tables, and the test file carries a third copy in its K struct. EditField also resets FormEnd and FormSave on FieldEditorState at each call and sets them on Esc, Alt-S or Ctrl-Enter. The exit byte already carries that information: Esc gives ExitEscape, and Alt-S and Ctrl-Enter give ExitSave. The flags are probably just a second channel that callers read instead of the result.

I'll include the shared key-code header, define the exits in terms of keys::kTab, keys::kShiftTab, keys::kEnter and keys::kEsc, and drop the two flags. In their place I'll add a constexpr helper that is true for ExitEscape or ExitSave. Callers that want to know about saving compare the exit with ExitSave. ExitSave stays 0, which is not a key code.

Every reader of FormEnd and FormSave has to move to the exit code. I still need to find them, probably in the form loops. The editor's local `keys` counter clashes with the new namespace name, so I'll rename it. Tests should pin down that Esc ends editing without saving, that Alt-S and Ctrl-Enter end editing with ExitSave, and that Tab, Shift-Tab and Enter do not end it.